On SDL's software renderer the game creates its canvas texture as RGBA8888 whatever the renderer prefers. Presenting a frame then converts every pixel, which wastes time on the path that is already the slowest. Turning vertical sync on or off is also done with direct SDL calls scattered over the platform setup, the test harness and the stepped driver. I want the canvas created in the software renderer's own format so a frame reaches the window as a straight copy. Other renderers should keep drawing in RGBA8888. Saved screenshots must not change, and pacing should be controlled in one place.

At present OpenPlatform creates sdl.target with SDL_PIXELFORMAT_RGBA8888 and calls SDL_SetRenderVSync(sdl.renderer, 1). On the software renderer the window surface is probably in a different format, so every presented frame is converted pixel by pixel. I can ask the renderer for its texture formats through SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER and take the first one. I do that only when SDL_GetRendererName matches SDL_SOFTWARE_RENDERER, the list is non-null, and its first entry is not SDL_PIXELFORMAT_UNKNOWN. Any other case keeps RGBA8888, so accelerated renderers draw exactly as before. I keep this choice in a small helper, CanvasFormat, next to Fail. I am not forcing a fixed format such as ARGB8888, because the software renderer decides what it presents in, and guessing wrong would bring the conversion back.

Changing the canvas format has knock-on effects. ReadCanvasPixels returns whatever SDL_RenderReadPixels hands back, so saved pictures would come out in a different format on the software renderer. That reader needs to convert to one fixed format, ARGB8888, and release the raw surface. The sprite cache copies its opaque runs straight onto the canvas when the formats match, so it should know which target formats it can copy into: ARGB8888 and the same without alpha. Probably the cache will also draw later within a pass, which means images found during a pass must survive eviction until that pass ends.

For pacing I am adding a FramePacing header with SetFramePacing, which OpenPlatform calls with true, and PresentFrame, which TextRenderSystem calls in place of SDL_RenderPresent. The presentation test fixture and SteppedGame switch to SetFramePacing(false) in place of their direct SDL_SetRenderVSync(0) calls. Tests should check two things. On the software renderer, the canvas format must equal the renderer's first texture format. A captured picture must be byte-identical whichever canvas format is chosen.